On a display faster than 60 Hz whose swap waits for vertical sync, the present pacer holds the game near 60 frames a second whenever the window was told 60 Hz or the rate is unknown. The game's own cap of 90 frames a second is never reached. A single swap that returns late also makes the next present look early, which wrongly switches pacing back on. The wanted outcome is that the display's real beat is shown, up to the game's 90. Presents must stay paced at the display's rate where the swap does not wait, including on a busy machine. A mode set to another refresh rate must pace at that rate.

Today, once a timed swap is found to wait, the pacer stops timing and watches presents. It remembers only the last two and counts up to 2. Any one present that comes sooner than a period is taken to mean the swap does not wait, and pacing starts again from that present. An unknown rate is treated as 60 Hz for this check. On a 120 or 144 Hz display the presents come faster than that period, so the pacer decides the swap does not wait and holds the game near 60 a second. The old test even allowed up to 75 for this case. The same single-present rule misfires when a swap that waits returns late, for example because the thread was woken late: the next present then looks early.

The fix is to never let one present decide. The pacer will keep a run of recent present intervals, up to 32. Only when that run as a whole is faster than the period in use will it act. It then times the next swaps again, pacing them meanwhile, which means FinishBeforeSwap must also return true while checks are left. If those timed swaps wait, the display is faster than the rate told, and the beat the presents showed becomes the period. That period is checked again now and then, since it was measured rather than told. If the timed swaps do not wait, pacing resumes at the rate told. I considered trusting the driver's swap interval, or simply not pacing when the rate is unknown. Neither works here: the header already says the swap interval the driver reports is not trusted, and a display that does not wait still needs pacing.

The edge cases are these. Late swaps under a waiting display must change nothing. A held-up swap on a display that does not wait may now leave up to two presents untimed before pacing holds again, not one. Slow hand-overs of 1.5 or 3 ms, frames of 1 ms, and frames of 15 ms, close to a 60 Hz period, must still pace correctly. A busy machine with swaps held up by up to 17 ms should stay roughly within 40 to 66 presents a second.

Outside the pacer, the window code should read the primary monitor's rate again at every mode set instead of once with the desktop, so ModeSet gets the current rate. The game loop's accumulator also needs a look. Subtracting exactly one after each drawn frame can leave a backlog that lets frames bunch above 90 in a second. Resetting the leftover to zero when it is still at least one, or when the previous pass also drew, keeps the cap honest.

The tests should pin this down with a simulated capped loop in front of the pacer. It uses a millisecond clock, a cap of 90 frames a second, sleeps to the first whole millisecond at which a frame is due, and late or held-up swaps drawn from a fixed seed. For each case it checks the presents per second against bounds, the busiest single second, and the share of swaps with drawing finished first. That share should be at most 5% when the told rate is wrong and 1% when it is right. The held-up test should expect pacing from the third present after the held-up swap, and at most two presents left untimed.

The mode-set test should show that after ModeSet(144), a quick swap waits exactly one 144 Hz period minus the drawing and swap time, which is 1000000/144 − 2300.